The ratio table that compares our benchmark times with the baselines misaligns when a row's label runs past the name column. This happens especially when several baselines add " : baseline" to the name. The label column should be wide enough that the numbers line up.

`RatioReporter::PrintRatios` prints a header and one row per ours/baseline pair. Both pad the label to 40 characters with `%-40s`. When there is more than one baseline, the label is the benchmark name plus " : " plus the baseline's name. Benchmark names with arguments can already be long, so these labels easily exceed 40. `printf` does not truncate a `%-40s` field; it only pushes the following columns right. The real-time, CPU-time and ratio columns then stop lining up with the header and with each other, which makes the table hard to scan.

The fix is to widen the label field to 52 in both format strings, the header's and the row's. The two must stay equal, or the header no longer sits over the data. I am choosing to widen rather than truncate labels, because a cut-off label could hide which benchmark or baseline a line refers to. A label longer than 52 still shifts its own row, but only that row. This is cosmetic output, so there is nothing to unit-test. A run with several baselines should show aligned columns.